The SQL translator accepts statements nested to any depth: parentheses inside parentheses, subqueries inside subqueries, long runs of NOT or unary minus, and very long chains of arithmetic operators. The parser, the translation step and SQLite's own parser all recurse over that structure, so a hostile or machine-generated statement can exhaust the stack and crash the process instead of failing cleanly. Such statements should be refused with an ordinary error that says the statement is nested too deeply, while normal queries keep working exactly as before.

The parser is recursive descent. ParseQuery handles a query and its WITH clause, ParseExpr hands off to ParseOr, and the precedence levels below call each other. ParseNot calls itself once per NOT, and ParseUnary calls itself once per leading minus, plus or tilde. ParseAdditive and ParseMultiplicative use loops, so a long chain like a+b+c+… does not recurse in the parser. But each pass of the loop wraps the tree built so far as the left operand of a new Binary node, so the tree grows deeper by one with every operator. Nothing tracks depth today, so input that nests without bound goes straight to stack exhaustion, either here or later in the translator or in SQLite.

The cause is simple: depth is unbounded at every level that recurses. I want one counter on the Parser, depth_, and one limit, kMaxNesting at 128, that covers everything that makes the tree deeper. Checking the finished tree afterward is too late, because the parser may already have overflowed while building it. Capping only in the translator leaves the parser's own recursion open. So the count has to rise while parsing.

I'll use a small RAII guard, Nesting, rather than increments and decrements by hand. Errors leave the parser as exceptions through Refuse, and a manual decrement would be skipped on that path. The guard saves the depth it started from and restores it in its destructor, so sibling expressions, such as many function arguments or many select columns, don't add up; only real nesting does. It isn't copyable or movable, so it can't outlive its scope by mistake. ParseQuery and ParseExpr each take one level. Because parenthesised expressions and arguments go back through ParseExpr, every parenthesis level and subquery counts. ParseNot and ParseUnary take one level only on the branch that recurses. For the operator chains, the guard starts at zero levels and calls Deeper on each pass of the loop. That matches the left-deep tree the loop builds, and the operand parsed on the right is read at the raised depth, so nesting inside a chain adds on top of it. The guard resets when the function returns.

The trade-off is that a flat sum or product with more than roughly 128 terms, minus whatever nesting surrounds it, is now refused, even though it looks flat in the source. I accept this on purpose: the tree really is that deep, and the translator and SQLite walk it recursively. The limit only bounds real depth, so it should stay well above anything a person writes by hand. The error message names the limit, using the same constant, so the two can't drift apart.

The same hardening probably belongs elsewhere and is happening alongside this. The lexer should reject NUL inside quoted text, because SQLite would end the statement there, and it should describe characters it can't print. The emitter should cap how much text OUTER APPLY inlining can produce. Beyond that, the translation pass still needs a look to make sure it never builds anything deeper than the parser now accepts.

Tests should check several things. Deeply nested parentheses, subqueries, NOT runs and unary minus runs are each refused with the nested-too-deeply message and don't crash. A long + chain and a long * chain are refused too. Nesting just under the limit still parses. Many sibling arguments at shallow depth stay accepted, which shows the depth is restored between them. And an error raised deep in the tree still surfaces as the normal refusal.